The check for whether a fit's last written digit is settled keeps its own private powers-of-ten table, separate from the one used when decimals are written. If the two ever differ, the check can judge a digit that the writer rounds differently. One shared source of powers of ten is wanted.

Right now `undecided` gets its unit from a file-local `tenpower`. That helper reads exponents from -6 to 0 out of the `decimalpowers` table of long-double literals and falls back to `std::pow(10.0L, p)` for everything else. It then scales `|x|` by that unit and measures how far the result is from a rounding midpoint. The writer probably gets its powers of ten elsewhere. Two copies invite drift, and a unit that is one ulp off moves the midpoint test, so a digit the writer rounds one way could be judged settled here. I am deleting the local table and helper so the check uses the same `tenpower` the output path relies on.

That shared helper probably takes an `int16_t`, so I cast `p` explicitly instead of leaving an implicit narrowing. Real exponents fit easily in that range. I still need to confirm that the shared helper handles negative exponents and exponents outside -6..0, the way the local fallback did.

A test should check that `undecided` gives the same answers as before for values next to a midpoint, at small, zero and large exponents.